When memory runs out in the middle of an editor command, the allocation failure escapes the command runner. Whatever the command had already changed stays half done: the planes, and a selection region it had marked. A turn that cannot get its work planes also reports through a separate message hook on the image engine rather than through the runner, so its error path is split from every other command's. I want every such failure to put the drawing and the selection back, keep the drawing area in step, and tell the user exactly once with the usual memory message.

Right now `CommandRunner::Run` calls `c.Execute(a)` with no protection. If a `std::bad_alloc` is thrown, `a.Transacao` is never restored, the transaction is never undone, and the exception goes up into the window. A failed `Result` already takes the clean path: `t.Desfaz()`, then `Segue`, then `Avisa`. A throw skips all of that. Turning is a special case. `EdImagem.OnMensagem` is wired to a dialog in the scroll box and to the test fixture's `avisos`. A refused turn therefore speaks through the engine hook, and probably also through the runner's own failure, so the user could get two messages.

I'll catch `bad_alloc` around `Execute` and restore the transaction pointer. Then I force `t.Toca()` before undoing, so a command that threw before touching still gets its partial work rolled back. Its fill of the drawing and its region mark both go back. The undo itself and the follow-up `Segue` can throw again, so each gets its own catch. The message is still sent even if the display could not follow. The text is built from the drawing's current size, because that is what the user recognises. I'm removing the engine hook entirely rather than keeping it next to the runner. One path gives one message, and the fixture must no longer assign `EdImagem.OnMensagem`.

There is an edge case on the ordinary failure path. When `Desfaz` has nothing to put back and the command asked for a redraw, the picture should still be shown as it stands. So in that case I call `Mostra` with the command's region and transfer flag, instead of showing nothing. A refused turn returns a failure without having changed anything, so it goes through exactly that branch. The window side also needs protection: painting and presenting can allocate, and `Roda` should report its result.

The tests should pin both shapes. First, a scripted command fills the drawing, marks a 4 x 4 region and throws, run both with and without `Toca`. It must end as `Falhou`, with one notice "Not enough memory for a picture of 24 x 16". That is the fixture's size. It must also give one `segue`, no `mostra`, the state equal to before, and no selection region left. Second, `comandos::Gira` at 90 and 30 degrees on a selection, with `MaxPixelsTrabalho` set to 1. It must give exactly one notice starting with `TEdImagem::kMensagemSemMemoria`. It must also give one `mostra`, no transfer, and unchanged state.